At the connection limit the server answers every new client 503, even when the open connections are doing nothing. Kept-alive connections waiting for their next request, or clients that connect and send nothing, hold places for the full request timeout. A slow sender also gets that whole timeout just to deliver its headers. Only connections that are actually being answered should be able to turn a newcomer away. Separately, release packages can be hundreds of megabytes, so a handler needs a way to send a file from disk in pieces instead of building it in memory.

Right now each connection coroutine holds a `Slot` that only counts toward `open`. `acceptConnections` refuses with 503 whenever `open >= maxConnections`. Inside the loop, one `requestTimeout` covers everything up to the end of the headers: waiting on a kept-alive connection for the next request, and the header read itself. So a place is held the same way by a connection sending nothing, one trickling headers, and one whose handler is busy. With the small default of 32, a browser's speculative or kept-alive connections can fill the server, and real calls get refused.

I want newcomers to push out connections that are not being served, and to be refused only when every place is in real use. I'll turn `Slot` into a `Tracker` that still owns the count. It also records which state the connection is in by sitting on one of two lists in `State`. `idle` holds kept-alive connections with no byte of the next request yet. `waiting` holds connections whose request is still arriving. Being answered means being on neither list. The accept loop evicts the front of `idle`, otherwise the front of `waiting`, so the connection idle or waiting longest goes first, and it falls back to 503 only if both lists are empty.

Another option is to keep refusing and just raise the limit or shorten the timeouts. That still lets idle sockets starve a real client, so I'll do that as well but not rely on it. I'll add a `headerTimeout` for the span from connecting, or from the first byte of a kept-alive request, to the end of the headers. I'll add an `idleTimeout` for the wait between requests. `requestTimeout` stays for the body and for writing the answer. To get the idle wait, I'll do a separate `async_read_some` before the parser runs. It only happens after a first answer and only when the buffer is empty, so pipelined bytes skip it. The connection moves to `waiting` once bytes arrive.

Eviction closes the socket, and the coroutine ends on its next operation. That can be a while later, so until then the evicted connection still counts in `open`. I'll add an `evicting` counter and compare `open - evicting` against the limit, so the freed place can be reused at once. The tracker's destructor leaves its list, decrements `evicting` if it was evicted, then decrements `open` as before. At the end of the loop, an evicted connection skips the lingering close and the shutdown, since its socket is already closed. The lists and `evicting` are touched only on the loop's thread, so they need no atomics. The new `evicted` total is atomic because `evictedConnections()` can be called from any thread. I'll call `busy()` before the handler runs and again before any answer is written, including early refusals like 431, so nothing mid-write is ever pushed out.

For large files I'll add `sendFile`. It opens the path with `file_body` in scan mode and returns false if that fails, having sent nothing, so the caller can answer instead. It copies the status and headers from `head`, sets the length, and turns keep-alive off. It writes through a serializer with `async_write_some`, restarting the piece timeout before each piece. A client error throws out of it. The platform service will try `servablePackage` first and, on success, return no answer so the connection closes. I should check that the nullopt path in `serveConnection` really closes without writing. With eviction in place the default limit goes to 128, and the platform server asks for 1024.

The browser test needs to cover both sides. When the limit is filled by connections that never send, a call still gets 200 and the oldest connection is closed. When the limit is filled with open event streams, which are being served, an extra connection gets 503 and is closed. After the streams end, calls succeed again within a retry loop long enough for the new timeouts.